The enclosure list is moving onto the shared report table, and two of its layouts cannot be expressed there today. One table's header gives a column a narrower title than its cells. Another ends with a column that should print its cells unpadded and uncut. Both must keep the existing output exactly.

Today `padCell` handles a width of 0 only inside the overflow branch. Because every text is at least 0 long, a non-empty cell in a width-0 column under `Overflow::kCut` comes back as an empty string. A column meant to print as it stands, such as the trailing Controller column, would therefore be blanked in a cutting table. I am moving the width-0 check to the top so the text returns untouched whatever the overflow mode. I prefer this to giving such columns some large width, which would add trailing blanks. With the early return, the old `width == 0 ? "" :` guard in the cut branch cannot be reached, so it goes.

The SES shell table prints "Encl" padded to 8 in its header but its cells padded to 12. `Column` gets an optional `titleWidth`, where 0 means use the cell width, and `tableHeaderText` uses it for every column except the last, whose title is printed bare. Tests should pin down three things: a width-0 cell under kCut comes back whole, a text of exactly the width is not cut, and the shell header still reads "Encl    Status      Controller" followed by its dashes.